The look-ahead peak detector can only be fed one sample at a time. Its fast path uses a monotone queue whose cost per sample depends on the data, and the kernel interleaves detection with the envelope and gain work sample by sample. We want to compute the peaks for a whole block of consecutive samples in one call, with peaks identical to stepping one sample at a time, so the kernel can run each detector over a block. The fast path should also take constant time per sample without branches that depend on the data.

Today `LookaheadMax::step` checks whether wpos and read have advanced by exactly one step. If they have not, it falls back to the walk, and `queued_` picks between the monotone queue and `stepWalk`. The queue pops and pushes a data-dependent number of entries per sample. The kernel wants to compute all level values for a chunk first and then call each detector over the whole chunk. That needs a block entry point whose peaks match single steps exactly, across every break: changes of g, jumps in wpos, and the warm-up turn while the walk runs.

I am replacing the queue with a segmented sliding-window maximum. The window holds w = g + 2 values and the stream is cut into segments of w samples. For each finished segment I keep the maxima from every position to its end. Within the current segment I keep the running maximum. The peak is the larger of the two, which gives constant time without data-dependent branches. The entry check moves into a shared `enter()`. `run()` steps singly while the walk is active, enters the segmented form once, and then loops. Because the existing tests check the state through `usingQueue()`, they switch to `segmented()`. A new test should feed random block lengths from 1 to 128, change g now and then, and jump wpos now and then. It should assert that every peak from `run()` equals the peak from a separate detector stepped one sample at a time.